The model's visitor can only dispatch on elements, grids, scales and force polygons. Points, members, linear elements and the point constructions (parallel, on-line, intersection) cannot be visited by their concrete type. Operations written as visitors need to handle these objects too.

Today the Visitor header declares visit overloads for ModelObject, Element, Grid, Scale, ForcePolygon and probably ModelData. Each overload in the implementation falls back to its base type; for example, visit(Element*) forwards to visit(ModelObject*). The new model classes, such as Point, Member, LinearElement and the PointConstruction family, have accept methods that call visitor.visit(this). IntersectionPointConstruction does this, for instance. Without a matching overload, that call binds to an ancestor's overload, so visitors cannot tell these objects apart.

I add forward declarations and one virtual overload per class, keeping the same fallback chain. Member goes to LinearElement, then to Element. Point goes to Element. Each concrete construction goes to PointConstruction, and PointConstruction goes straight to ModelObject because constructions are not elements. The includes in the implementation file and the type registration also need updating. A test should check that a visitor overriding only visit(Element*) receives a Member, but not a construction.